The main window cannot be used from the keyboard or a screen reader. The "Click to Select" folder picker responds only to the mouse, buttons and labels have no access keys, controls have no spoken names, and the menus are mouse-only. Everything should be reachable and announced without a mouse.

Today Form1 builds its controls in createControls, its menus in createMenus and its signal wiring in createReactions. Label6 is a ClickableLabel, which probably reacts only to a mouse click. It cannot take focus, has no access key and tells a screen reader nothing. The command buttons and format labels also have no "&" mnemonics. I will replace ClickableLabel with a LabelButton that can be focused and activated from the keyboard. Form5's folder labels get the same treatment so both windows behave alike, and the tests that look up these labels by type must switch to the new class.

I want the accessible names, access keys and keyboard routes to the menus in one place, a new createKeyboardAccess method called after createReactions, so the existing methods do not get cluttered. The menus are probably opened by a mouse release today. I will add a contextMenuEvent override so that the Menu key and Shift+F10 reach them too.

Adding mnemonics changes the label texts, so any test that compares literal text will need "&" added. Tests should check that each mnemonic is present, that LabelButton activates on a key press, that the accessible names are set, and that a keyboard context-menu event opens the menu.